The test sources do not follow the project's formatting rules. Includes are split by stray blank lines or sit in the wrong order, and some lines run past the column limit. The tests should be reformatted to match the formatter's output so that format checks pass and later real changes produce clean, readable history.

This file is one of several test sources that have drifted from the formatter's style. A blank line separates the gtest include from the sys/stat.h include. In the ShellOpen test, the concatenated opener script string wraps at a point the formatter no longer picks, so its first line runs too long. The fix is purely mechanical. I drop the blank line and rewrap the string concatenation so the break falls after the "mv '" piece. The script text stays byte-for-byte the same, so the test's behaviour does not change.

I could hand-pick new wraps, but running the formatter over every affected test file keeps the result consistent with whatever the configured limit is. That also reorders includes in the web view test, putting its own header first. No new test is needed. Existing tests should pass unchanged, and a format check should then report nothing.